The public TGA run-length helpers use naming that doesn't match the rest of the TGA API. The writer is txWriteTGA, with "TGA" in capitals, but the helpers are spelled "Tga" and read in a different order. Callers have to remember two conventions. The helpers should be renamed to txTGARleBound and txEncodeTGARle so the exported names read consistently. Their behaviour and output must stay exactly as they are.

The header exports txWriteTGA alongside two helpers, txTgaRleBound and txTgaRleEncode. The bound returns texels * 4 + texels / 128 + 1. The encoder calls encodePackets with that bound plus kMaxPacket. The mismatch is purely in the names: "Tga" versus "TGA", and noun-first "RleEncode" where a verb-first form fits better. I'm renaming them to txTGARleBound and txEncodeTGARle. I'm not adding compatibility aliases, because that would keep both conventions alive, and the point is to have one.

In the implementation file the rename touches the two definitions. It also touches the encoder's internal call to the bound, and the rowBound computation in the chunked RLE path of txWriteTGA. The header declarations change too, along with their comment, which refers to the bound by name. The existing tests for exact packet bytes, the all-different worst case of 1000 * 4 + 8, and matching the reference encoder only need the new names. They should still pass byte for byte, and that confirms nothing changed in behaviour. Other callers elsewhere in the project probably exist and still need a search for the old names.